When saving the candidate list or exporting grid rows, the proposed file location is built by appending to the documents folder. On systems with no documents folder, or where that folder doesn't exist, the suggested path is broken. The suggestion should fall back to the home folder.

Right now TForm1::Button4Click builds its proposed save path by taking QStandardPaths::writableLocation(DocumentsLocation) and appending "/candidates-%1.txt" with the year. GroupedGridView::exportRows does the same with m_exportBaseName plus ".xlsx" or ".csv". If writableLocation returns an empty string, the result becomes a bare root-relative "/candidates-2016.txt". If the folder it names doesn't exist, the dialog opens on a missing directory. Both callers have the same flaw, so I'd rather fix it once in SaveFileDialog than patch each site. I'll add a proposedPath(fileName) helper there. It checks for an empty folder or one where QFileInfo::isDir is false, falls back to QDir::homePath, and joins with QDir::filePath instead of string concatenation.

Both callers then pass only the file name, and their QStandardPaths includes go away. The existing saveListWritesTheTextList test compares the proposed path against the documents location directly, so it needs to mirror the fallback: expect documents when it is a directory, else the home path, followed by "/candidates-2016.txt".